The command-line `write` accepts any alarm values a plan file holds. That includes values the window's alarm dialog never allows: an altitude above 8000 m, a tone above 7, a duration of 0 or over 10 s. A hand-edited plan can then put such values on an altimeter without warning. The CLI should refuse such a plan before touching any port. The refusal should name the alarm, the field and the range. A `--force` option should write it anyway, and the preview should still note what lies outside.

Today `readPlan` loads the file through `PlanFileDisk::load`, rejects it if it fails to parse or holds more alarms than `SettingsImage::kSlotCount`, and otherwise hands the plan on. `runWriteCommand` reports any failure as "nothing was written" with `CliStatus::Usage`. The settings image's own hard limits still guard what fits in the bytes. Nothing checks the narrower limits the dialog applies. I'll take those limits from one shared place, `AlarmLimits::breaches`, and not copy the numbers into the CLI, so the window and the CLI cannot drift apart. The function takes the alarms and the plan's `metricUnits`, so each breach text comes out in the plan's units. I join all breaches with "; " into one message so the user sees every problem at once, and I end it with a hint about `--force`.

`readPlan` gets a `force` flag. I pass `options.force || options.dryRun`, because a dry run writes nothing and should still show the preview. That preview probably carries the same breaches as "Note:" lines through `changes.outsideLimits`. The option parser, the help text, `CliOptions` and the Write option list all need `--force`. Tests should cover three things. First, the exact edge values (8000 m, tone 7, 10000 ms, and 1 ms) pass without force. Second, 8001 m, tone 8, 0 ms and 30000 ms are refused with status 2, the exact message, and no library calls. Third, with `--force` the run succeeds, the preview note appears, and the altimeter holds the alarm unchanged.